The job queue's record handling is fragile. A symbolic link named like a job record, in "incoming" or in "processing", is read and handled like a real record, and a link whose target is gone may not be seen at all. Moving a record deletes any record already in the target folder before renaming, so a failed rename loses both. A full disk while a record is rewritten fails without a useful reason. Wanted: such links go to "failed" untouched, a move replaces the target in one step, a failed save keeps the old record, and tests pin all three down.

Today `JobScheduler::saveJob` writes through a `QSaveFile` and returns whether `commit()` worked, and nothing is logged. `moveJobFile` removes the target if it exists and then calls `QFile::rename`. `recordFiles` lists `*.json` with `QDir::Files` only. So a link in "incoming" whose target exists is listed and read as if it were the record. A link whose target is gone is probably left out of the listing, because Qt counts it as a system entry, and it just sits there. The remove-then-rename order means a rename that fails after the remove has already destroyed the record in the target folder.

The scheduler side is being reworked. `saveJob` goes through a shared `SaveFile::writeFile` that reports the system's reason and logs it. `moveJobFile` calls `std::rename` on the encoded paths, which replaces the target in one step, and logs `qt_error_string(errno)` when it fails. `recordFiles` adds `QDir::System` so dangling links are listed. A new `acceptRecordFile` checks `isSymLink()` before anything reads the file. I keep the link itself when moving it. Resolving it would read or move whatever it points to, and that is exactly what must not happen. Renaming the link entry moves only the link.

In this test file I need three tests, and they need the full-disk helper, so I include "common/FullDisk.h". For links, I create a real target beside the root, outside the queue folders, with a record under the first link's id. I make one link to it in "incoming", a dangling link to a "gone.json" in "incoming", and a link to the same target in "processing", which is the recovery path. After `start()`, `jobStarted` must never fire. Each id must be a link in "failed", and neither "incoming" nor "processing" may still hold it. The moved link must still point at the original target, and the target's bytes must be unchanged. The temp dir must contain only "elsewhere.json", so the dangling target was never created by a write through the link.

For the move, "done" holds an old record under the same id and "processing" holds a new one. The move must succeed, "done" must then hold the new record, and "processing" must no longer have it. A second move must fail because there is nothing left to move, and that failure must leave the record in "done" alone. This pins the absence of the delete-before-rename order.

For the full disk, I save a small job into "processing" and snapshot it. Then I build a bigger job whose `data` carries a 300-character output, so the serialized record surely exceeds every limit I try. I try to save it under `testenv::FullDisk` with 0, 100 and 200 bytes left. The helper takes an `rlim_t`, so it is probably a file-size limit. At 0 the temp file fails at once. At 100 and 200 the failure comes after a partial write or at the flush. Each attempt must return false. Afterwards the record must equal the snapshot, and "processing" must contain exactly one file, so no temporary file is left behind.

Edge cases I care about: the link in "processing" exercises the restart path as well as intake. The dangling link is the case the old listing skipped, so it is what shows `QDir::System` matters. The failed second move checks that a missing source does not disturb the target. The full-disk limits avoid depending on the exact record size and only require it to be larger than 200 bytes.